A hit report can force the player's action for one tick, and today that works for walking right or left, standing and holding. The forced Ninjutsu, Attack and Jump actions also need to take effect: Ninjutsu should cast and use up a ninjutsu stock, Attack should register an Attack press, and Jump a Jump press. Each of them should override the held buttons the same way walking and standing do. Scripted moments depend on this.

The forced-action test drives `World::tick` with Left held and newly pressed, and sets `report.action`. Its rows show the current behaviour. WalkRight and WalkLeft set vx to 448 and -448. Stand gives 0. Hold keeps the buttons, so vx is -448, and sets `frozen`. Nothing checks the Ninjutsu, Attack or Jump events, so the tick code probably ignores them or lets the held buttons through. I want each one to act like a press made in place of the player's buttons. Left must then not move the player, so vx is 0 and `frozen` is 0. Attack should set `attack_pressed`, Jump should set `jump_press`, and Ninjutsu should cast. I route these through the same press path that real buttons use, rather than adding separate side effects, so the animator and combat code react as they already do.

The test extends the existing table instead of adding a new test. Each row also checks `jump_press`, `attack_pressed` and the ninjutsu stock. `w.combat.weapons.ninjutsu` starts at 1 so the cast has something to spend. Only the Ninjutsu row should take it to 0. Every other row, Hold included, must leave it at 1, and must leave both press flags clear unless the row forces that press. Those checks catch an action leaking into the wrong button. The Ninjutsu row's vx of 0 shows the override also drops the held Left.